Right now a month shows the events of only one calendar source: whichever back end is picked, this computer's calendars or Google's. Someone who picks Google loses sight of the calendars kept on the Mac itself. What we want is for this computer's events to always appear, with Google's appearing beside them when Google is the chosen source. A source that cannot deliver (not picked, signed out, no access) should have its old events cleared from the month, so nothing stale stays on screen. The tests for month loading need to cover this.

At the moment a month's loadEvents asks a single back end, the one that `selected(defaults)` returns for the "SelectedCalendar" preference. The existing test MonthsLoadFromTheSelectedBackEnd pins this down. It loads once with Apple chosen and once with Google chosen, then expects each recording back end to have been asked exactly once. The source files now add `shown(defaults)`, which always includes this computer's back end when it is installed and adds Google's only when Google is selected. They also add `loadMonth(month, defaults)`, which fans out to every shown back end that reports `canLoadEvents()`. For each kind that does not load, it calls `month->removeEventsOf(kind)` before any back end is asked. This test file has to catch up with that behaviour.

First, RecordingBackEnd needs to answer `canLoadEvents()`. I'll give it a `ready` flag that defaults to true, so each case can play a back end that is signed out or lacks access. Second, the expectation in MonthsLoadFromTheSelectedBackEnd changes. Apple is now asked on both loads, because this computer's calendars are shown whichever source is chosen, so its count goes from 1 to 2. Google's stays at 1, asked only on the load made after switching to Google. I'll write a comment beside the assertion so the new number reads as intended and not as a regression.

The main addition is a table-driven test that calls `CalendarBackEnds::loadMonth` directly. Each case builds a fresh month holding two events on day 1. One is "Lunch", marked with origin Apple through `setOrigin`. The other is "Standup", marked with origin Google. The back ends never deliver anything, so whatever survives on the day tells me which origins were dropped. The cases are: everything chosen and ready keeps both; Apple chosen keeps only Lunch and never asks Google; Google chosen but not ready (signed out) keeps Lunch and asks only Apple; Apple not ready keeps Standup; neither ready keeps nothing. That last case is the one where `loadMonth` should return false, since no back end was asked, and the other four return true. Checking the return value matters because callers probably use it to decide whether anything is pending. Each case also counts `asked`, so the test pins down both halves of the outcome: which origins are removed and which back ends are asked.

There are a few details to get right. The events go in through `adjustedDaysForCalendar(...).front()` into day 1, which matches how the other tests file events, so `eventsForDay(1)` can read titles back in order. An empty day may come back as null, so I guard that pointer. The expected order, Lunch before Standup, depends only on the order the events were added, since `removeEventsOf` is not called in the one case that keeps both. I'll label each case with SCOPED_TRACE using its kept titles. At the end the test uninstalls both back ends, Google and then Apple, so later tests don't inherit them.

Other tests handle the pieces this one leaves out. The Apple and Google back-end tests check that a reload replaces only that back end's own events. The event-sheet tests cover the merged list of calendars offered for new events and deleting an event through the back end it came from. Here I only pin down what happens at the month level: which back ends are asked, and which origins are cleared first.